When a SER video is open and the user switches the program's language (for example, to Czech from the menu), the header rows in the information table keep their old-language labels until the video is reopened. The labels should follow the language change at once, and the values should stay as they are.

Right now the SER header rows are built once, in the load language, by SerHeaderRows, and the labels and values are fused in one literal. Document stores them in header_. SetLanguage on the controller only records language_ for future loads. mi_ZmenajazykaClick refreshes the status and timing lines but never re-shows the header for a SER. So after switching, the table vlParametry still shows the English "Capture program" and the rest. I want to relabel the stored rows instead of re-reading the file's header. That avoids another file access and keeps the values as they were. To do this I split the labels out into SerRowLabels(language), so relabeling can reuse the same table of 13 labels. Document::RelabelSerRows swaps only the labels and should do nothing for files that are not SER. SetLanguage calls it, and the menu handler then calls info_->ShowHeader when SourceKind is skSer.

The test opens a two-frame SER and checks 13 rows, with row 0 reading "Capture program". It then triggers mi_JazykCesky and checks that row 0 is Czech text 125. It also checks that the row count is still 13, that the untranslated "Endian" label in row 3 is unchanged, and that the frame-count value in row 7 is still "2". Separately, ReadFrame now reuses the block `out` holds when its size equals one frame.